When the icon family extractors (get32BitDataFromBitmapImageRep, get8BitMaskFromBitmapImageRep, get1BitMaskFromBitmapImageRep) are handed a bitmap layout they cannot read, they return empty data and also write a log line of the form "<function>:requiredPixelSize: returning NULL due to …". A rep whose data is shorter than its rows claim is refused with no log line at all. The messages are noisy, oddly worded and inconsistent with that silent case. Every refusal should behave the same way: empty data and no log output. The tests should pin only that empty-data behaviour.

Today the ExtractionRefusalsAreLogged test walks a table of reps that the three extractors refuse. It covers planar data, 16-bit samples, and sample counts that do not fit the bits per pixel. For each row it checks that the result is empty. It also checks that a LogCapture records exactly one line, built from the function name, the fixed text ":requiredPixelSize: returning NULL due to ", and a per-row reason such as "isPlanar == YES" or "bitsPerPixel == 64, samplesPerPixel== 4, bitsPerSample == 16". After the table it checks separately that a truncated rep, made by chopping one byte off bitmapData, gives empty data with no log line.

So refusals come in two flavours, logged and quiet. The logged text is fragile: it carries a mangled spacing ("samplesPerPixel== 4") and names a "requiredPixelSize" parameter in an odd selector form. Nothing gains from it, because the caller already sees an empty QByteArray and has to handle that anyway. I want every refusal to be quiet, so I will take the logging out of the extractors. My plan is to drop the log calls at each refusal branch and leave the conditions and the empty return alone. That source needs its own look to confirm there are no other log calls on those paths.

I could keep the messages and just tidy their wording. That would still leave two behaviours for what is, to the caller, one outcome, and it would keep a test that is tied to exact strings. I could also start logging the truncated case so that all refusals log. That adds noise to a path that only signals "no usable data". Silence everywhere is the simpler contract.

With the messages gone, the test no longer needs a three-field Row struct, the message column, the code that rebuilt function names, or the per-row LogCapture. Each row becomes a pair of rep and extractor. The truncated rep can join the table as one more rgb row rather than sit in its own block. I will build it before the array, since it needs the chop step. I will rename the test to ExtractionRefusals and add a short comment above it listing what is refused: planar, 16-bit, mismatched sample counts, and short data. That replaces the per-row reasons that used to live in the message strings. For the loop I will index the array and stream the index into EXPECT_TRUE. That way a failure still points at the row, which SCOPED_TRACE with the message did before.

Edge cases stay as they are. The same reps appear, with the same widths taken from rep.pixelsWide. These include the 8×8 planar and RGBA64 reps and the 2-bit one for the 1-bit mask, plus Grayscale16 for the 8-bit mask. Copying the truncated rep into the pair keeps its shortened bitmapData, so it still exercises the short-data check. ExtractionRules above already asserts that successful extraction logs nothing, so that test should keep passing unchanged.

What the test has to pin down is only that each of the eleven rows yields an empty result. I am dropping the log-line assertions on purpose. I am not adding a "no log" check per row, to keep the test about data rather than diagnostics. I could add one later if quiet refusal turns out to matter to callers. Beyond the extractors, I should search for other tests or callers that match on the "returning NULL due to" text, because they would break once the messages go.